Loading an instrument or raw sample should still be undoable now that file commands go through a file dialog that stays open while the user picks a file. Cancelling a dialog must leave the song untouched, and undo should only cover a load that actually happened.

Today `handleKeyDown` wraps every file command in its own undo step. It calls `beginUndoStep`, records the current instrument or sample slot through `recordFileCommandTarget`, runs `runFileCommand`, takes an `AudioLock`, and ends the step. That only worked while the command finished inside the key press. `runFileCommand` probably now just opens a dialog whose callback fires later, once the main loop has sent keys to the dialog and the user has chosen a path. The undo step would then close before anything loads, and it would record the slot even when the user cancels.

So the undo recording moves to where the path is known and the load actually runs. There it is limited to loading an instrument or a raw sample, and the audio lock is still held while the step closes. The key handler just calls `runFileCommand` when a command is found, and the local helper goes away. Tests should pin down that Escape in every dialog leaves the encoded song and the folder unchanged, and that undoing a load restores the slot.